The reports tab throws away and rebuilds its trend, pickup, drawer and expense cards every time the figures change, for instance when a shift or expense updates. The page flickers and does needless work. The cards should stay in place and only their values and tones should update.

Right now the widget keeps only the bare QVBoxLayout pointers _trendBox, _pickupBox, _drawerBox and _expenseBox, plus _expenseCount. So renderFigures probably has to clear each box and recreate every row whenever figures arrive. I want to build the cards once, in buildCards, and keep handles to the value labels and KPI boxes so a refresh only sets text and tone. That is why rowItem now returns its row, name and value labels, and KpiBox gets setValue and setNote. setReportTone also has to repolish an already polished label, or a changed tone never restyles it. All those handles go into a Cards struct defined in the source file and held through a std::unique_ptr. This keeps the header free of widget internals.

Because Cards is incomplete in the header, the destructor must be defined in the source file, where Cards is complete; I still need to check that. I declare Cards public so helpers in the source file can name it. Expense rows vary in number, so that card probably still needs rows added or dropped. A test should check that the same label objects survive a refresh and that their tone property changes.